When a recording pair has a relative name, it is opened relative to whatever the current working directory is, not the program's data folder. This applies both to the default "Video.dsc" and to a bare name typed into the record file field, such as "rel.avi", which becomes "rel.dsc". Recordings end up in unpredictable places, and the viewer points at them by relative name. Relative names should resolve inside the data folder, and absolute names should stay as given. Also, switching the camera on the gauges page should redraw the viewer's change graph as well as the change bar.

Right now RecordBtnClick takes f.RecFileName.FileName(), falls back to "Video.dsc" when it is empty, and hands that string straight to Pair.OpenOrCreate. RecFileNameChange hands the ".dsc" name from DscNameFor straight to Pair.OpenExisting. Neither call looks at app_.paths().dataDir. So a relative name is resolved against the process's working directory. On a fresh start with nothing chosen, the pair lands wherever the program happened to be launched.

I'll add a small private helper, InDataDir, that joins a name onto dataDir with std::filesystem. It returns the name unchanged when the name is absolute or when dataDir is empty, so explicit paths and setups without a data folder behave as they do today. I also want one source of truth for which name is current. Re-reading the form field inside RecordBtnClick would duplicate the empty-name fallback. So I'll keep a recName_ member that starts as "Video.dsc" and is updated in RecFileNameChange once the ".dsc" form is settled. The record button then just resolves recName_. The form field keeps showing the short name the user typed, such as "rel.dsc", and only the opened pair gets the full path.

The empty-name case needs care. The old check `if (name.empty()) return;` only ran after the rename and the pair close. I'm moving it to the top, guarding on the field's own FileName(), so a cleared field leaves recName_ and the open pair alone and doesn't overwrite the name with an empty string. The renaming_ guard stays where it is, so the SetFileName echo during the ".avi"→".dsc" rename still returns early. The repair note in the journal uses Pair.DscName(), so it will now report the resolved path.

Separately, the camera group on the gauges page only drove DrawChangeBar. The viewer's change graph went stale until something else redrew it. I'll have the handler also call app_.viewer->DrawChangeGraph(), with a null check on app_.viewer since a viewer may not exist.

A test should start the site and click record with no name chosen, then expect Pair.DscName() to equal the data-folder "Video.dsc". It should then stop, set "rel.avi" and check that the field reads "rel.dsc". After recording again, "rel.bin" should exist in the data folder and ViewFileName should be the data-folder "rel.dsc".